When a drive or drive-pool change is refused partway, the answer can be wrong about what happened. A drive pool renamed in the same request as a copy manager that is not in the configuration keeps its new name, yet the refusal still says "nothing was changed". The answer should name only the change that was not made. Steps taken before the refused one should stay in place, and the store and the session should agree on them. Without that, an operator cannot tell from the answer what the configuration now holds.

The copy manager refusal currently reads "The copy manager [N] is not in the configuration; nothing was changed." The drive rows expect that text in two places: when a pool is pointed at copy manager 77, which is not stored, and when it is pointed at a copy manager removed earlier in the same session. The first row is marked keepsNothing, so for a request carrying only the copy manager it is true that nothing changed. The sentence is false once the same request carries an earlier step, such as a rename through tag 8260, that is kept. So the answer is the problem, not the refusal itself. I am rewording it to "the change naming it was not made." This stays correct whether or not earlier steps stood, and both existing rows move to the new text.

The behaviour I want pinned is that a refused step keeps the steps before it, in the store as in the session. The other pieces of this work, a session-side record of taken objects with a give-back, exist so the session does not drift from what was stored. I still need to check that the drive path and drive pool handlers record their objects and commit the earlier steps before the refusal. Rather than assume it, I will let the rows show it.

I am adding two rows. In the first, operation 3 on drive path "Drive1" sets alias 8252=Tape-R and then asks to take the SCSI bus from drive path 77, which does not exist. The row expects exit 3 and the answer "The drive path [77] to take the SCSI bus from does not exist." The read-back must show alias "Tape-R". In the second, the existing poolCopyManager setup is followed by a rename to PoolRen8 and copy manager 77. The row expects exit 3, the reworded answer, the pool name PoolRen8, and copy manager 0. Neither row is keepsNothing, since something is meant to stay.

The edge case is ordering. These rows only state that steps placed before the refused one are kept; I make no claim about steps after it. The library rows elsewhere follow the same pattern, with an alias kept before a refused drive count. That keeps the claim consistent across object kinds. The disk device row is the contrast: there the name and DRU host form one change, so the whole change is given back.